The comparison tool that measures Sonquill against parec begins both captures as soon as the tone's sink input appears. At that point the sink may not have rendered any of the tone yet, and a capture of a sink input that has not rendered receives nothing. The reported time to first byte, and probably the latency of the first second, then include the sink's own startup instead of each capture's start cost. The captures should start only once the tone is actually playing. If it never starts, the tool should fail with a clear message rather than measure nothing.

Today `main` waits for the tone's sink input to show up and then immediately constructs the Sonquill and parec captures. `TonePlayer` runs a thread that keeps writing periods with `pa_simple_write`, but nothing tells the main thread whether any of that audio has reached the sink. A capture started before the first render just waits for it, so "time from start to the first byte" measures the sink's startup, not the program's. That skews exactly the figures this tool exists to compare.

I want `TonePlayer` to expose whether the sink has rendered some of the tone. In `Play`, after each write until the flag is set, I ask `pa_simple_get_latency` and compare it with how much tone has been written, `frame / kToneRate`. If the written audio exceeds the latency by more than 0.1 s, some of it has been played, and I set an atomic `sounding` flag that never clears again. I do the query on the player thread because that thread already owns the `pa_simple` stream, and the main thread does not touch it. The other option the code suggests, a fixed sleep before starting the captures, would guess at a delay that varies with the server. The latency call can return `(pa_usec_t)-1` on error. In that case the flag stays false and a later iteration tries again.

`main` polls `Sounding()` every 10 ms, up to 1000 times, and prints "the tone did not start playing" and returns 1 if the tone never starts. I also extend the header comment to say both captures start once the sink renders the tone and why. To check the result, I'd run the tool and confirm that both programs' time-to-first-byte no longer carries a shared startup delay. I'd also confirm it fails cleanly when the tone cannot play.